In the three-plane picture of a volume, the two planes across the slices (at row y and at column x) sit side by side with the axial slice. When a volume has far fewer slices than its side, they come out as thin strips beside a large square, and most of the picture is empty. For example, a 512-pixel slice with 64 slices gives two 64-row strips. When they fit, those two planes should go one above the other to the right of the slice, each stretched to fill about half its height. Otherwise, keep today's side-by-side picture.

Today `ScaleFor` works out a shrink factor so that no side exceeds `kMaxPlaneSide`. It stretches the planes across the slices only when their row count is below `kMinPlaneHeight`, and only far enough to reach 64 rows. `LayOutPanels` then places every panel in a single row, each under the same top gap, and `DrawLabels` puts every label at `kGap + height`. A 64-slice volume of side 512 therefore gets a stretch of 1. Its cross planes are 64 rows tall next to a 512-row slice, which wastes most of the canvas and leaves the depth axis cramped.

The fix has two parts. `PlaneScale` gets a `stacked` flag. When it is set, each cross plane is stretched to the largest whole multiple of its rows that fits in half the slice's height, less a label band and the gap between the two: `half = (side - kLabelHeight - kGap) / 2`, and `stretch = max(1, half / rows)`. With a side of 512, half comes to 242, so 64 or 63 rows both get a stretch of 3. I stack only when two conditions hold. First, `half >= kMinPlaneHeight`, so that the room for a stacked plane never falls below the readable minimum. Second, `4 * rows <= 3 * side`, because a plane deeper than three quarters of the slice leaves less empty space side by side. I do that comparison in 64-bit to stay clear of overflow near the size limits. When the picture is not stacked, the old rule applies unchanged.

I considered always stacking, or picking the layout from the finished panel sizes in the layout code. Keeping the decision in `ScaleFor` is better, because the stretch and the arrangement depend on each other. A `VolumeArrangement(planes)` helper then maps `stacked` to the arrangement enum, so the caller cannot pick one that disagrees with the stretch.

On the layout side, `LayOutPanels` and `WriteLabelledPanels` take a `PanelArrangement` that defaults to a row, so existing callers keep their output. `PanelLayout` gains a per-panel `y`. The row path sets every `y` to `kGap`. The beside-stack path puts the first panel in its own column and the others in a column to its right. That column is as wide as the widest of them, or of their labels, and each panel sits under the label band of the one above plus a gap. The height is the taller of the two columns, plus the final gap. `DrawLabels` must then use `layout.y[i]` rather than the constant top, or the lower labels land in the wrong place. A single panel falls back to the row layout. I am pulling the column-width rule out into `ColumnOf` so both paths share it. The tick drawing probably also assumes a fixed top and still needs a look.

The edge cases are on the thresholds. With depth 3, a side of 155 gives half 63, so the planes go side by side with the old stretch of 22. A side of 156 gives half 64, so they are stacked with a stretch of 21. At side 512, depth 384 is stacked and 385 is not. For large sizes, 8 slices by 8193 shrinks by 2 and then stretches by 508, and 32 by 8192 stretches by 127. In every case the stretched plane must stay within `max(kMaxPlaneSide, kMinPlaneHeight)` rows.

The tests should pin the shrink, stretch and stacked flag across these cases, along with that bound. For the layout, they should cover exact x and y positions, width and height in the beside-stack arrangement with a label wider than its panel. They should also check that a tall first panel sets the height, and that the default row still puts every top at the gap.